The audio validation misjudges some modules. The engine now treats several trailing IO_REPEATING declarations as one repeating group, such as one channel's input and output. The scenario builder still looks only at the group's first declaration to decide whether the host gives two copies or one, so a group whose sample input is not first gets too few copies. Separately, "audio.finite-output" fails modules whose controls legitimately choose a function undefined for some inputs, such as a square root of a negative sample. That check should test finite input with the controls left at the values the module opens with.

Today `Repeats` in the scenario code asks `AudioEngine::RepeatingDeclaration` for the repeating pin. It returns 2 only when that one declaration is a sample input, and 1 otherwise. `RepeatingDeclaration` now returns the first declaration of a trailing group, where every member has an audio side and IO_REPEATING. A group of output-then-input, or a float followed by a sample input, would be counted as one copy even though the group holds a sample input. I'll scan from the returned index to the end of `pins` and return 2 as soon as any member is a DT_FSAMPLE with DR_IN. A negative index still gives 1. The host-side `Repeats` elsewhere already counts inputs and outputs across the group, so this brings the scenario in line with it.

The finite-output failure comes from the scenario's scheduled steps. `Render` feeds every `Scenario::Step` to `engine.ScheduleChange`, so the controls move to seeded random values partway through. A module whose control selects, say, a square root will produce NaN for negative samples. That is what the module means, not a fault. I could sanitise the random values, or skip NaNs after a change, but neither knows which values are meaningful for a given module. The values the module opens with are the only ones I can rely on. So this check keeps the input streams and drops the changes.

To do that I'll give `Split` a `changes` flag that defaults to true. The block-size invariance splits, which depend on the seeded changes landing at the same frames, then keep their behaviour without being edited. `CheckFiniteOutput` sets it to false. In `Render` the step loop iterates over either `scenario.steps` or an empty vector. The conditional yields a temporary that the range-for keeps alive for the loop. It copies the steps when changes are on, which is cheap for a scenario's handful of steps.

The user-visible text has to follow the change. The failure message now says every input sample is finite and the controls keep their first values, instead of "every input sample and value is finite". The check's description in `AudioChecks` should likewise say the controls stay at their first values. The ValidateAudio test that expects the exact message for fault "3" needs the new wording. It should still see "Out 1" as nan at frame 100, since that fault probably doesn't depend on a control change, but that needs a look.

Tests should pin down three things. The updated finite-output message should still be produced for the faulty module. The block-size invariance fault should still be caught, which shows the changes are still scheduled there. And a module whose repeating group is a sample input and output pair should get two copies from the scenario side. The engine test for trailing groups covers `RepeatingDeclaration` and the copy layout, but not this `Repeats`.